The recipe-check header offers an all-in-one check and its input bundle beside the individual checks. Apart from one test, nothing seems to need it, and it duplicates their ordering. The header should expose only the individual checks, and the test should keep its coverage.

Today CheckRecipe takes a RecipeCheckInput holding the recipe bytes, an optional signature, the trusted keys, the current time, the image and an optional target. It runs VerifyRecipe, then CheckRecipeImage on the approved recipe, then CheckRecipeTarget when a target is set, and returns the first refusal. It leaves out CheckRecipeLabel. This is a second public way to do what callers can do with the separate functions. If it remains, its order and its skipping of the label check become a contract to keep in step. I probably need to search the project for other callers of CheckRecipe or RecipeCheckInput before I delete both from the header and the implementation.

The test EachCheckRefusesWithItsOwnCause depends on the bundle. I will give it a local struct In and a check lambda that chains the three calls in the same order, with the fixture's trusted keys and kNow. Each case should still fail with its own cause. The golden input should still pass.